The exchange log has three rough edges. Its filter only matches text typed with exactly the right Polish marks, so "blad" never finds "błąd". If the log was left squeezed to a sliver, or the panes above took its room while it was hidden, it reopens that small and cannot be read until dragged open. And "Eksportuj…" offers no file name and puts plain text first, even though the CSV keeps every byte. I want the filter to treat Polish marks as optional, the log to always open at a readable height, and the export to suggest a dated CSV name.

Today `ExchangeLogFilter::filterAcceptsRow` compares each field with `text_` using a case-insensitive `contains`. That ignores case but not diacritics. The fix is a loose matcher built once in `SetText` and kept beside `text_`, so the per-row test only does the match. The header comment should say the Polish marks are optional. I leave the `timeLike_` shortcut alone: it only decides whether the time is formatted at all, and digits, colons and dots carry no marks.

In `showEvent`, `takeUsefulHeight` is only scheduled when `usefulPending_` is already set, which is probably only on a first open. A log restored small, or starved while hidden, is never grown again. Now that the window's own geometry is saved and restored before the log's state, a small leftover size is likely to come back on every run. So I always schedule the check with a zero-delay timer, because the viewport height is only real once layout has settled. In the callback I compare `Table->viewport()->height()` with `kLeastRows` (eight) rows of the vertical header's default section size, set `usefulPending_` if it falls short, and call `takeUsefulHeight`. I still need to confirm that `takeUsefulHeight` returns early when nothing is pending, so that a log already tall enough keeps the size the user chose. Eight rather than the ten of `kUsefulRows` gives some slack, so a log only slightly shorter than the opening height is not resized on every show.

For the export, the prompts interface needs a save dialog that also suggests a file name. The name comes from a helper in the log-lines code: "dziennik-" plus the date and minute, ending in ".csv". The CSV filter goes first and the default extension becomes "csv", so the suggested name and the selected filter agree. The fake prompts in the tests record the suggested name next to the filter.

Tests should pin down several things. A filter typed without marks finds rows that have them. The export dialog suggests a name of the documented shape, lists the CSV filter first and defaults to "csv". A log whose restored viewport is under eight rows opens at the useful height, while one that is already tall enough keeps its size. The late-forms test also needs the stored window geometry cleared, so that a stale window size from another test does not leak in.